The test helper that runs a program against a scratch folder can only start it bare, with piped answers, from the scratch folder itself. Tests for the command-line file chooser need more: they must pass arguments, including awkward ones such as names with spaces, single quotes or control characters, and start the program in a subfolder so relative names resolve there. Each argument should reach the program unchanged, and existing tests must keep working as they are.

Today RunProgram writes the answers into the scratch folder, builds a shell line that cds into the folder and runs the program with the answer file on stdin and output going to console.txt, then reads console.txt back. Each piece but console.txt is wrapped in bare single quotes, so any single quote inside a path would break the command. There is no way to pass arguments, and because the answer file and console.txt are named relative to the working folder, changing the folder would also move where those files are looked for.

I am adding a small call description holding the arguments, the answer file name and a working subfolder, and a helper that puts a word in single quotes with inner quotes written as '\''. I prefer that over a second positional parameter: the default answer file argument already sits at the end, and growing the parameter list further reads badly at call sites. Every word gets quoted, including the program path and the cd target. The answer file and console.txt become full paths through dir.file, so they stay in the scratch root whatever the working folder is, and reading console.txt afterwards matches. The old signature stays as a thin wrapper so current callers remain unchanged.

An empty subfolder has to mean the scratch folder itself; whether dir.file("") yields a usable path for cd still needs a look. Tests should check that arguments holding spaces, a single quote and a newline arrive intact, that a relative name is resolved inside the given subfolder, and that console output is still captured there.